A host variable's type length, such as the N in VARCHAR(N), is handled badly when the number is not a plain integer. A decimal or exponent is silently truncated or crashes the parser, and an overlong number is quietly accepted. Such lengths should produce a normal "expected a type length" parse error.

Today ParseHostType only checks that the token after the opening parenthesis is a kNumber. If the text is longer than 9 characters it stores length as -1 and carries on; otherwise it calls std::stoi. A number token can probably carry a fraction or exponent, though. For "1.5" or "1e3", stoi reads the leading digits and returns 1, so the bad length is accepted as a wrong one. For something like ".5", stoi throws instead of giving a parse error. The -1 sentinel means an absurd length is accepted rather than reported.

I want one validation step before anything is consumed: the token must be a number, contain only the digits 0 through 9, and be at most 9 characters long. Otherwise I call Fail on that token with the existing "expected a type length" message. Nine digits always fit in an int, so stoi cannot overflow and never sees a non-digit. I drop the -1 path. Tests should check that VARCHAR(10) and a 9-digit length still parse, and that "1.5", "1e3" and a 10-digit length fail with that message.